When the outline walk meets a loop or a chain nested too deep, it reports only a loose warning string, such as "leads back to the bookmark X" or "nested deeper than N levels". It never says which bookmark the walk stopped at, and the deep-nesting warning is given only once even when several branches are cut off. Callers like the outline validator therefore cannot attach the problem to a bookmark, so the unchecked parts of the outline go unreported. The walk should say, for each place it gives up, what kind of gap it is, where it is and what it met again. That detail should be available both as data and as a clear message.

Today `outlineWalk` keeps a stack of pairs: each list's next bookmark and that list's depth. When a bookmark has already been seen it pushes a warning naming the bookmark it met again, then drops that list. When a child would go past `kMaxWalkDepth` it warns once, guarded by `warnedDepth`, and keeps going. So the caller gets strings and nothing else. It cannot tell a loop from a depth cut. It does not know which bookmark pointed back into the tree. It never hears about a second deep branch. `validateOutline` does not even pass a warnings vector, so the whole loss goes unreported there.

The cause is that the stack entry does not remember how it reached its current bookmark. To name the bookmark whose link is bad, each list has to carry the one that led to `next`: the parent while `next` is still the first child, and the previous sibling after that. A flag tells the two cases apart. I'll replace the pair with a small `List` struct holding next, depth, from and first. I take a reference to `pending.back()` and update next, from and first in place before running the callback, and I push new lists only after that, so the reference is never used once it could be stale. A repeat then becomes `LoopBelow` when first is set and `LoopAfter` otherwise, reported at `from` with the repeated bookmark as `metBefore`. A depth cut becomes `TooDeep` at the bookmark whose children are left out. It is reported for every such bookmark, not just once, and callers that want a single line can summarise.

I considered keeping the string vector and adding more words to it. The validator needs a handle to attach a `ValidationResult` to, and it needs different wording ("were not checked"). So the walk returns a `WalkGap` record with kind, at, metBefore and a ready message. A `describeGaps` helper turns the list into one sentence: the first gap's message, plus a count of further places when there are more. The messages need a name for the root, which has no title. `bookmarkName` returns "the outline root" only when the title is empty and the handle is valid with no parent. An untitled ordinary bookmark still has a parent, so it is still shown as quoted empty text and is not mistaken for the root.

Edge cases: a root that is its own first child must produce one `LoopBelow` gap at the root, naming the root twice, and visit nothing. A `Next` loop back to the first item reports "after C … back to A". A `First` link pointing back up reports "first child of A … back to A". When `gaps` is null, the lambda returns before building any string.

Other places need to change with this. `validateOutline` passes a gaps vector, turns each gap into a result on `gap.at` with its own "not checked" message, and still returns the walk's result. The separate outline tree reader has a similar once-only depth warning. It should count what lies below the bound, without reading it into nodes, so the warning gives a real number. Test helpers that took warnings now take gaps.

Tests should pin down, for both damage kinds, that the titles are still A, B, C and that there is exactly one gap, with its kind, at, metBefore and exact message. Also the root-self-loop case with the root's wording and the `describeGaps` prefix. For a 3000-deep chain there should be `kMaxWalkDepth` titles visited and one `TooDeep` gap at "Level 256", with the full summary text.